Project authors have no way to check a project folder without packing it and running the game. Mistakes in the files or fields, and errors in the game's code, only show up when the game is started. We want kelvra-pack to have a `--check PROJECT` mode. It should write nothing. It should list every problem with the file and field it comes from, and report the first compile error in each part of the game's code: packages, constants, triggers, scripts, time lines and objects. This matters because one failing script should not hide the errors in the objects.

At present the only path that compiles a game's code is PrepareGame. It walks kPrepareSteps in order and stops at the first failure. The table mixes steps that compile code (extension packages, constants, triggers, scripts, time line and object actions) with steps that write or set things up beside the game: extracting the included files and preparing the sounds. A check mode cannot use PrepareGame as it is, for two reasons. It would extract included files next to the game, and it would stop at the first broken part. RunGame also fuses loading with preparing and running, so the packer can't load a game its own way and then reuse the rest.

I'll mark each step with a `compiles` flag, true for the six code steps and false for the included files and sounds. A separate CompileGame then runs only the flagged steps. It shows each failure message and carries on, returning whether everything passed. I considered a second, hand-written list of the compile calls. That would drift from kPrepareSteps. With the flag, both paths share one table, and a step added without the flag counts as not compiling. Continuing after a failure needs care. The language state keeps an `aborting` flag that a failed compile can leave set, so I clear it before each step. Otherwise the first error would silence the rest, which is the very thing the check is meant to avoid.

Order still matters. Constants are defined before scripts compile, so a failure in constants probably causes follow-on errors in scripts. That is acceptable: each part reports its own first error. I'm also splitting RunGame into LoadGame followed by a new RunLoadedGame, which holds everything after loading. RunGame keeps its behaviour as the short-circuit of the two. The header needs declarations for CompileGame and RunLoadedGame. The packer's check command then builds the game file in memory, loads it through its WithLoadedGame helper and calls CompileGame.

Tests should cover three things. A project with errors in both a script and an object must report both failure messages and return false. A clean project must compile with nothing written beside it, meaning no included files are extracted. PrepareGame and RunGame must behave exactly as before, still stopping at the first failure.